Right now an update replaces the whole installed package by swapping in a fully staged copy. That is true even when a ranged update fetches only a few changed files. This is slow and needs room for a whole second copy of the package. Updates should be able to swap just the changed files into the installed package in place. They must keep the same simulator-closed check, the same installed-index write, the same clean-up of replaced files and the same crash recovery that full swaps already have.

At present SwapStagedInstall does three things in one body. It runs CheckSimulatorClosed, then calls SwapIn on the staging folders, then writes the installed index and logs the outcome. Helpers such as OwnFolderName, WaitForCleanUpsOf and DiscardSetAside sit inside the anonymous namespace of the implementation file. Because of that, new in-place swap code in another file can reuse neither the phases around the swap nor the naming and background-deletion machinery. The result would probably be duplicated logic that drifts from the original.

I plan to split the phases out into FinishSwap, which takes the swap step as a std::function. SwapStagedInstall then just passes a lambda that calls SwapIn. I prefer this to copying the surrounding steps into the ranged-update path, because the closed check, the index write and the log message stay in one place. I also want to move the three helpers out of the anonymous namespace and declare them in this header with short comments. This header needs <functional>.

Recovery must run the in-place roll-back before the staging folders are touched, so RecoverInterruptedInstalls changes too. A test should check several things:
- A failed swap returns early without writing the index.
- The closed check still runs first.
- A staged install behaves the same as before.